The SignalR Core client trusts a record as soon as its brackets balance. If the JSON reader hits a fault inside a value, or nesting goes past its limit, it keeps only a shortened document, and the handler acts on that partial message. Completions also report a literal "null" error or invocation id when the hub writes those members as null. Incomplete reads should be rejected, and null members should count as absent.

Today HandleRecord checks only vrxSignalRCoreRecordComplete, then clears FMessage, reads the record and goes straight to classifying the type. Bracket balance does not mean the reader took the record whole. A bad value or nesting past the reader's limit leaves a shorter tree, for example a result missing its deepest levels. Dispatch then runs on that tree as if it were the hub's message. FMessage.LastRead() tells whether the read was whole, and other readers across the project are being given the same guard. So right after Read I compare it with jrWhole and report the existing S_ERROR_SIGNALR_RECORD_INCOMPLETE error. I don't add a new code, because to the caller this is also a record it cannot use in full. Checking only for jrCut would miss the other non-whole outcomes, so I test for anything other than jrWhole.

In DoReadCompletion, vrxSignalRCoreMessageValue returns the member's text, so a null invocationId or error comes back as "null". A handler would read that as a real error message. I pass type out-parameters for both, in the same way Result already does, and clear the string when the type is vrxJSONNull. Result keeps its type, so a null result can still be told apart. Tests should cover two cases. A record with balanced brackets but over-deep nesting must raise the incomplete error and not dispatch. A completion with "error":null and "invocationId":null must produce empty strings.